The best effort's optimal parse misses many of the nearest 3-byte matches. The finder's table of 3-byte strings never holds more than 14 bits' worth of entries. In a 64 KiB window, a different string with the same hash often overwrites the nearest earlier copy of a 3-byte string, so the parse never sees that copy. It is the cheapest match of length 3, and losing it costs the best effort some output size. I want the best effort to keep those nearest copies. Fast and normal should keep their current speed and memory.

Today the MatchFinder constructor sets hash3Shift_ from the smaller of tableBits and 14. The 3-byte table therefore has at most 1 << 14 entries, whatever the window or effort. Each slot remembers one position. When a colliding string sits between two copies of "abc", the slot points at the collider, and the nearest "abc" can no longer be found through that table. The normal effort has always lost matches this way. For best, the parse could use them, and they would give smaller output.

I plan to make the 3-byte table size a separate constructor argument, defaulting to 14 so that current callers behave as before. The encoder will pass a larger value only for Effort::Best, which costs 4 bytes per entry. Tying the 3-byte table to tableBits instead would be wrong, because tableBits also sizes the 4-byte table and the chain table. For small inputs the existing clamp still matters: when tableBits is below 16 and below the requested 3-byte bits, the table should shrink to tableBits, since it needs no more entries than there are positions. The header comment should describe the new argument and its cost.

The test should pin down the collision. It searches for a 3-byte string whose hash equals that of "abc" at 14 bits but differs at 18 bits, and asserts that one exists. It places "abc", then that string, then "abc" again, each followed by a distinct byte so that only 3 bytes repeat. With 14 bits, All at the last copy should find no match. With 18 bits it should find exactly one match of length 3, at distance p - first - 1. The test's hash lambda has to mirror the finder's 3-byte hash.